The burning floor misbehaves at any game speed other than "every frame ticks". Once a jump bites the floor, the flame runs through its pictures on every frame, while the hero moves only on ticks. At the default speed, and even more at the slowest, the flame can burn out almost at once: it looks wrong, and a hero walking into it may pass through unharmed. The flame should keep time with the ticks. At every speed, a jump should burn one mark and land where it should, and walking into the flame should kill.

Today `burn_floors` moves the flame on to its next picture every time it is called, whether or not the frame is a tick. The current test shows this: seven calls with `tick` false produce pictures 1, 2, 3, 3, 4 and then out. The hero, the jump and everything else driven through `step` move only when the tick flag is set, and at real speeds `next_step_flag` sets it on one frame in three by default or one in eight at the slowest. So the flame's life is counted in frames while everything around it is counted in ticks. At speed 80 the flame is probably gone before the hero has taken more than a step, which means walking back into a fresh flame can fail to kill him.

The fix I want is to advance the flame only on tick frames and to keep its one-in-four rest counted in ticks. I could instead stretch the frame count by the speed, but that would duplicate what `next_step_flag` already decides and drift from it. Gating on the tick flag that `burn_floors` already receives keeps one clock for the whole play state. With ticks on odd frames, the picture test should then read 0, 1, 1, 2, 2, 3, 3, 3, 3, 4, 4 and then out. Each picture after 0 holds for two frames, and the rest doubles picture 3.

Most of the existing burning-floor tests call `step` with the tick flag always true, so they never see the mismatch. I want them to run with the game's clock. I'll add a `SPEEDS` table of 10, 30 and 80. A helper starts the level the way a game does, with god mode on. From the comment about the darts, I take that to mean the darts stand still and cannot interfere. A `jump_at_speed` loop then drives frames with `next_step_flag`. It holds the keys only until the Jump event fires, then releases them, and stops when the hero dies or when he stands again with the flame out. It caps at 60 × 8 frames so the slowest speed still has room.

With that helper, the two-jumps test runs at every speed and still checks two marks at one spot and that the terrain log rebuilds the map. A new test covers the standing jump and the running jumps both ways, on the family level and on HOT WORK. It expects a burn, no death, the hero standing at his start y and at x offset 0, +44 or −44, and exactly one burn mark. Another test lights a flame where a jump from the hero's spot would have lit it, at x − 16 and y + 7. It walks him left at each speed and expects HeroDies within 8 × 8 frames, which only holds if the flame lasts in ticks.

The left-edge test currently gets the hero to x 0 by running a LEFT_JUMP through `step`. That ties it to how the jump's first step moves him. I'd rather set the state directly: x 0, Jumping, jump_frame 1. Then I call `burn_floors` with a tick and check that no burn fires, no mark is left and no flame is lit, since the burn point would lie at x −4.

The sprite-slot test for walking into the flame uses non-tick frames. It should still hold, but it is worth confirming once the flame waits for ticks.